The list tests for mouse gestures, focus and type-ahead are written only against the Win32 lists, as fixed cases. Examples are the check box that marks a row apart from the highlight, and no current row after a rebuild even when the list takes the focus. Other toolkits' lists are held to the contract only for selection rules, so they can drift on these gestures unnoticed. We want one shared set of gesture cases, parameterised by toolkit, that every toolkit's list must pass.

Today the shared contract header has parameterised fixtures for plain lists, folder lists, file lists and the save dialog, each with a maker, the file list and the save dialog driven through a "hand" interface. Gesture behaviour is different. Clicking a row's check box versus its text, right-button clicks, Shift- and Ctrl-modified clicks, drags, tabbing in and typing all live as hard-coded tests in the Win32 lists test, which posts WM_ messages directly. Nothing lets another toolkit run the same cases.

I'll follow the existing pattern. An abstract ListHand owns a list widget placed after a focus-taking control. It offers Mouse with a down, move or up act, a row counted from the top row shown, a button and keys in MouseEvent's terms, and an onBox flag for the check box. It also has Y for the pointer height over a row's middle as events report it, TabIn, Type for quick successive characters, and On for subscribing to mouse events. A ListHandMaker pairs a name with a factory taking ListRows::Style, so the check-box style can pick a different widget. The ListGestures fixture is parameterised on it, and PrintTo prints the maker's name so the report stays readable. This header needs the controlevents and mouseevent headers for Event and MouseEvent.

The Win32 side then implements the hand. It uses lstFileType for the check-box style and lstFileSelect otherwise, maps button and keys onto MK_ flags and button messages, and uses row height for Y. The old fixed tests move into the shared gesture cases. Those cases should pin down box-versus-text clicks keeping other marks, ListIndex staying -1 after a rebuild and tab-in, drag reporting, and row heights for Y.